The benchmark host sets up the SDK state, its log sinks and the Quorbel module by hand, apart from how the real host, the tests and the fuzzers do it. Benchmarks should load the plugin the way the real host does, with console output silenced too. Otherwise the benchmarks measure a setup that drifts from the real one.

Today QuietHost resets sdk() itself and turns the journal off. It swaps logSink and errorSink for quiet lambdas, with errors printed to stderr, and loads Quorbel through its own PluginManager member. Its destructor calls unloadAll and resets the state, and copying is deleted by hand. The tests and fuzzers are moving onto a shared Host that owns the plugin manager, the console and the sinks, so the bench host should be a Host too rather than a second copy of that lifecycle.

I'll make QuietHost derive from ostrevin::Host, built on "". It takes sinks(), sets out and log to drop what they get, keeps pluginError printing to stderr, and calls setSinks. It loads via Host's load. The destructor, the plugins member and the deleted copy operations go, since Host unloads the plugins and empties the state when it goes. The header then includes host.h instead of plugin_manager.h. Benchmarks that used quietHost.plugins directly probably need a look. The loadPlugin=false path should still leave quorbel null.